The help window is placed beside the window that asked for help only the first time it opens, and only when there is room to its right. If the owner sits near the right edge it stays wherever it lands. On a small screen it can run off the screen. Each opening should put help beside the caller, on the caller's screen. It should go left if the right side has no room, and stay fully visible.

At present, showEvent sets placed_ and calls PlaceBesideOwner only on the first non-spontaneous show, so later openings keep the old position. PlaceBesideOwner guesses this window's frame from the owner's frame margins. It tries only the owner's right side and gives up when that side leaves the screen's available area. It also never shrinks the window, so a window taller or wider than the screen overhangs it. I drop placed_ and place on every non-spontaneous show. A spontaneous show, such as restoring from minimised, still leaves the window where the user put it.

I pull the geometry into a static PlaceBeside(caller, frame, screen) so tests can cover it without real screens. The order is right of the caller, then left of it, then the screen edge on the side with more room. The top starts level with the caller's top and is raised just enough to end on the screen, never above the screen's top. Before placing, I shrink the window to the screen minus the margins. Tests should cover each branch. They should cover a caller at each edge, a frame wider than either gap, a frame taller than the screen, and a screen whose origin is not zero.